When the pitch steps between 0 semitones and another pitch, the echo does not change over smoothly the way it does between two nonzero pitches. At 0 the pitch shifter is skipped and nothing runs with its latency. Stepping away from 0 starts the shifter from silence while the latency glides in. Stepping back to 0 swaps the shifted signal for the raw one in a single step. Steps to or from 0 should crossfade like any other pitch change, without an audible dip or click in the echo and without moving its timing. Both placements of the pitch shift, on the input and in the feedback loop, need this.

Today `process` computes `shifting` as `pitchActive && pitchShifter.isShifting()`. `currentLatency` returns the shifter's latency only in that same case. In `processOversampled` with the pitch on the input, the input goes through `shiftPair` only when shifting, and the repeats always go through `compensationLine`. In the loop, input and repeats are summed and shifted together. At pitch 0 the shifter is bypassed, the latency target is 0, and the taps are not offset. A step to another pitch therefore starts from shifter output that is silent until its stretcher is ready, while the latency glides up. A step back to 0 cuts straight from shifted audio to raw audio. That is a hard switch, not the crossfade a change between two nonzero pitches gets.

My approach is to treat pitch 0 as a lane of its own, crossfaded by the shifter like any other pitch. The shifter's interface now reports `getUnshiftedGain()`, the weight for the caller's own input delayed by the latency, and `isIdle()`, which becomes true once that gain has reached 1 at pitch 0 with nothing shifted left to play. On my side, the unshifted signal has to be the input delayed by the same latency. So I add an `inputCompensationLine` next to `compensationLine`, both set from the same clamped latency in `advanceHostSample`, both prepared in `prepare` and cleared in `reset`. I am replacing `shiftPair` with a `pitchStage` that always pushes through both compensation lines. When not shifting, it outputs the delayed input plus the delayed repeats. When shifting, it feeds the shifter and adds `g` times the unshifted part. On the input, `g` weights only the delayed input and the delayed repeats go in unscaled. In the loop, `g` weights the whole delayed sum, because there the shifter itself gets input plus repeats.

The other route the code suggests is to keep bypassing the shifter at 0 and fade between the bypass and the shifter output by hand in this class. That would duplicate the fade the shifter already runs between stretchers. It would also not know when the shifter's output has really become silent. Letting the shifter own the gain keeps one crossfade curve for every step.

Latency is the delicate part. If pitch 0 ran without latency, the taps would still jump whenever the latency appears or disappears. So pitch 0 should keep the latency whenever the delay time can hide it. I compute `latencyHidden` in `setStereoDelayTimes` from the same `available` figure used to choose the long stretcher: true when `available` plus 0.03 of the oversampled rate exceeds `getLatency()`. `currentLatency` then reports the latency when the pitch is active, when the shifter is not yet idle, or when it is hidden. `shifting` becomes `pitchActive || !pitchShifter.isIdle()`, so the shifter keeps being fed while it fades out toward 0. Because the subtracted latency is smoothed like a delay time, a short delay time that cannot hide it still glides rather than jumps.

Edge cases: the compensation delay stays clamped to the maximum length of `compensationLine`, and the new line has the same capacity, so one clamp covers both. The class comment on the shifter still says the caller bypasses it at 0, and `isShifting` still claims its output is shifted audio; both need rewording. Nothing in the per-sample path may allocate.

A test should render a 100 Hz tone at −12 dBFS echoing at 250 ms, fully wet at 48 kHz in blocks of 512, with one pitch step. It should cover steps to and from 0 on the input and in the loop, plus a step between two nonzero pitches for comparison. Within 1.2 s of the step, nothing above 3 kHz should come within 40 dB of the echo. The echo should never dip more than 6 dB below its level before or after the step. The audio thread should allocate nothing.